When provisioning ends with a read-back mismatch, the printed summary marks every written column only as "written". The operator cannot tell which columns the node now holds as the sheet says and which came back different. After a difference, each written column should say whether it read back the same. An already-programmed node should be reported with the same text that goes into the report. Label images should also be producible at the label printer's resolution, chosen with `--dpi`, so that they print at the right size.

Today printResult writes "written" next to every column in result.written, whatever the outcome. On a Mismatch that hides what the node actually holds. The Provisioner already knows which fields the writer verified. I plan to collect them into result.verified as columns. Then a small helper can keep plain "written" for every kind except Mismatch. For a Mismatch it says "written, reads back the same" or "written, reads back otherwise". The wording matches what write-config prints for its verified fields, so the two commands describe a read-back the same way. I keep the label column-keyed, using columnOf, and do not switch it to field names, because the summary speaks in sheet columns.

The AlreadyProgrammed branch strips a prefix with mid(QStringLiteral("refused ").size()). That ties the console text to the exact spelling of the result. Now that the result reads "refused: this node was already programmed as row N", the strip would leave a stray leading space. Printing result.line.result whole is simpler, and it agrees with the report line.

For labels, the CLI now reads `--dpi` into options_.labelDpi, bounded by node_label's lowest and highest values, so I pass it on to label_files::write. That function's signature has to take it too. The tests should check two things. The written columns on a mismatch should carry the right state in sheet order. The label PNG's pHYs chunk should state the requested dpi.